In the fake decoder script struct used by the tests, the trailing comments on the fields do not start at the same column, so the block reads ragged. They should be aligned in one column so the struct is easier to scan, with no change in behaviour.

FakeDecoderScript holds what the fake decoder answers: the done deque, peak, decodeResult, loadFailure and yieldsInGetDone, plus the made counter. Each field but made carries a trailing comment. Those comments now sit at different columns. The ones on done, peak and decodeResult start earlier than the one on loadFailure, and yieldsInGetDone is one column off from that. The longest declaration, the optional AudioError loadFailure, already puts its comment where the others should line up. So I pad done, peak and decodeResult and trim one space from yieldsInGetDone to match it, and leave that line alone.

This is whitespace only. No type, default value or comment text changes, so the fake's behaviour and its tests stay exactly as they are. There is nothing new for a test to pin down. A formatter setting for aligning trailing comments could probably keep this from drifting again, but that is a separate check I still need to make.